The dialog-fields test that checks each option checkbox enables and disables the controls it governs is clumsy to extend. For every option dialog it covers, the test must first add a separate template specialization, in another namespace, that says which main-window menu command opens that dialog. Only then can a row be written, and every row also ends with an empty trailing argument. The menu command should be stated in the row itself, next to the checkbox it exercises, with no per-dialog boilerplate elsewhere. Every row should still open its dialog and check the same controls as today.

Today the test file specializes fieldtest::TOpener for TJPEGOptionForm, TPNGOptionForm, TMetadataOptionForm, TSystemOptionForm and TFolderOptionForm. Each specialization has a static Open that triggers the matching QAction on TMainForm: SetJPEGOption, SetPNGOption, SetMetaDataOption, SystemOptionSetting or SetOutPutFolder. The rows are built with Row<F>(Name, Work, {}). Row probably lives in a shared helper and looks up TOpener<F>::Open to get the opener. The trailing {} is passed in every row.

The trouble is that the link between a dialog type and its menu command lives as a type-level trait, away from the rows. It is also keyed only on the form type. A specialization is a program-wide declaration, so another test file that wanted the same form opened some other way, or that specialized the same trait again, could clash. It would be better for each row to carry its own opener.

One option is to move the specializations into a shared header, but that keeps the boilerplate and the per-type coupling. What I want is a small local builder in the anonymous namespace. It takes the form type F as an explicit template argument, a pointer-to-member QAction* TMainForm::* for the menu command, the row name, and the work callable, whose type W is deduced. It returns a TFieldRow with the name, an opener lambda that calls (M.*Menu)->trigger(), and a work lambda that qobject_casts the QDialog to F and hands it to Work. The remaining three fields of TFieldRow are left value-initialised, which matches what the rows get today as far as I can tell. I need to check the aggregate's field order in its declaration so these initialisers land in the right slots.

The work lambdas are generic (auto& F), so passing them through a deduced W and invoking them on F& keeps them compiling with the same member accesses as before. The QAction members have to be reachable through a member pointer from this file. That was already true for the old Open functions, which used them directly. One thing to keep in mind: qobject_cast yields null if the dialog that opens is not an F. So the member pointer and the form type in each row must agree. The two system rows share SystemOptionSetting, and the two JPEG rows share SetJPEGOption, so the builder must not assume one row per form.

Elsewhere, once this file stops using them, the TOpener primary template and Row may lose their only users. I need to look at the other test files before removing or keeping them. The includes that pulled in TMainForm's actions should still be present here, since the opener now names those members directly.

The behaviour to pin down stays the same. The loop over Rows still expects WorkDialog(R, false) to succeed, reporting "did not open" otherwise. Each ClickAndCompare call keeps its checkbox, governed controls, inversion flag and label. Only the folder row's flag is true. The PNG row still adds a failure when PNGOUTCheck is disabled because no optimiser is present. Running the test before and after should give identical outcomes, and a row whose menu command is wrong should surface as a failure there.